When a random group's effect is absent for some trait (its data column is 0), the group's (co)variance matrix is still handled as though every trait were present. The absent rows can pick up values, and the present rows are not drawn from their proper marginal. The absent rows should stay exactly 0 for the whole chain, and the present rows should be drawn as an inverse-Wishart block of their own. Groups that cannot work this way should be refused up front: a group absent for every trait, and multiple-breed groups.

Today the diagonal random type adds ginv(e) (x) I to s.XX for every trait of every effect in the group and never tests pos_eff. So an effect with no data for a trait still gets prior terms in equations that mean nothing. The starting-matrix repair also covers the whole block of order m, absent rows included. Because the absent rows carry a starting value, the G draw probably treats the group as a full matrix of order ntrait × n. The present row then gets the wrong degrees of freedom, and the absent entries are not guaranteed to stay 0. For a sub-block of p present rows out of d, the inverse-Wishart marginal has nu − (d − p) degrees of freedom. With two traits and one absent, that is one fewer.

My plan is to make the present rows the whole story. A helper, present_rows, lists the rows k·ntrait + t where pos_eff(e + k, t) is nonzero. The starting matrix is repaired over those rows only, and every other entry is set to 0. add_g_diag places terms only where both effects have data for their traits. I do not want to draw the full matrix and zero the absent rows afterwards, because that keeps the wrong degrees of freedom for the present block. Multiple-breed groups draw each breed block whole, so they cannot leave rows out. I refuse them when any effect is absent for a trait, rather than teach the breed logic about gaps. A group absent for every trait has nothing to sample, so the reader refuses it too. That check is guarded by ntrait·n ≤ maxcorr so the rows array cannot overflow.

Other tests need to follow. The relationship-placement test for the diagonal group now expects no hash key for effect 3, trait 2, and skips absent pairs when it builds the expected matrix. The parameter-refusal tests should pin the two new messages, and should confirm that an effect absent for just one trait is accepted.

The new conjugacy test needs two traits, q = 20 levels, an identity A-inverse, db_g = 6, and the effect absent for trait 2. The starting G is g0 = 2 in the present entry and 0 elsewhere, as the echo leaves it. Over 20000 draws with a fixed seed, the off-present entries must never be nonzero. The sampled G11 must match an inverse gamma with S = Σu² + db_g·g0 and df = q + db_g − 1. I check the mean within 4 standard errors, and the variance within a bound built from the inverse gamma's kurtosis. To make sure the test can tell the two answers apart, I also assert that the full-df mean S/(df − 1) lies more than 8 standard errors away.